The backup history dialog's "create recovery task" flow asks two yes/no questions: whether to create the task, and whether to go on when the backup files are missing. Both also show a Cancel button, and Cancel does exactly what No does. That extra button is noise and suggests a difference that isn't there. Each question should offer only Yes and No.

In CBackupHistoryDlg::OnCreateRecoveryTask, both prompts go through tw::ui::ShowMessage with wxYES_NO | wxCANCEL plus an icon. The code only checks `!= wxYES` and then returns. So No and Cancel both abort in the same way, and Cancel adds nothing. The fix is to drop wxCANCEL from both calls and keep wxYES_NO and the question or exclamation icons. I'll leave the answer check as it is so anything other than Yes still bails out. That should also cover closing the dialog through its frame, but I still need to check how ShowMessage reports that case. I'm not adding a helper here, because this file just calls ShowMessage directly.

The same pattern shows up elsewhere: the MySQL manager delete prompt, the wizard's AskYes, AskToCollect and the refresh prompt, and the task list's Confirm. Confirm currently takes a buttons argument, which can become a fixed wxYES_NO. These should all change together so the whole app is consistent.

In the history dialog test, after the first question I'll assert that the answered message's style, masked with wxYES_NO | wxCANCEL, equals wxYES_NO. The wizard walk test should check that no Yes/No question also carries wxCANCEL.